A JSON document that contains a lone UTF-16 surrogate escape (a "\uD800" with no partner, or a stray low half) or a number too large for a double cannot be read by our JSON library at all. One bad lexeme makes the whole file unreadable. What is wanted is a way to get a readable copy of such text: each unpaired surrogate becomes U+FFFD, and each overflowing number becomes the largest double with its sign kept. Text that needs no mending should be reported as such, so callers can keep the original.

Today this file can outline JSON with `outlineJson`, and `overflowsDouble` decides whether a number token is too big for a double. It does this the way the JSON library would, through `strtod_l` in the C locale, so a "." is read as the decimal point regardless of the process locale. There is nothing that turns a document the library refuses into one it accepts. The two lexemes that trip the library are probably unpaired surrogate escapes and numbers past the double range. Both can be mended without touching anything else in the text.

I will add one linear pass over the text that tracks only whether it is inside a string. Inside a string it skips ordinary characters and two-character escapes, and it reads "\uXXXX" escapes as code units. A high surrogate followed directly by a low surrogate escape is a valid pair, so both are skipped. A high surrogate with no partner, or a low surrogate standing alone, is recorded for replacement by "\ufffd", which has the same length as the escape it replaces. Outside strings, a '-' or a digit starts a number. I find its end with JSON's number grammar. If `overflowsDouble` says it overflows, I replace everything after the sign with `kLargestDoubleLexeme`, so "-1e999" keeps its minus. Changes are collected as offset, length and replacement, and then spliced in one copy. If there are none, the function returns nullopt rather than a copy of the input.

I am not reusing the full `Scanner` for this. It validates and outlines, which is more than a rewrite needs. A loose pass is enough because the parser will still refuse anything truly broken afterwards. That is why a malformed escape just advances by two, and why a lone '-' advances by at least one through `std::max(end, at + 1)`. If a backslash is the last character, the step of two runs past the end, but the loop condition stops there and the final append copies the remainder.

Running `overflowsDouble` on every number means a `std::string` copy and a `strtod_l` call per number, which is wasteful for ordinary documents. So I add a fast path. A token shorter than 300 characters with no 'e' or 'E' cannot exceed about 1.8e308, so it returns false straight away. Tiny values underflow to zero in `strtod`, and zero fits, so they never need mending. Only long digit strings or exponent forms reach the real conversion.

Edge cases to keep in mind. A reversed pair, low then high, gives two replacements. A high surrogate followed by a non-surrogate escape replaces only the high one, and the next escape is then handled on its own. Keys are strings too, so surrogates in keys get mended as well. Escaped quotes must not end a string, which the two-character skip handles. Digits inside strings are never treated as numbers. The declaration has to go into the header, and the callers that load JSON probably need to retry with the mended text when the first read fails. Those call sites still need a look.

Tests should pin down the following. A lone high surrogate, a lone low surrogate and a reversed pair each become "\ufffd", and a proper pair is left alone. 1e400 and -1e400 become the largest lexeme with the sign kept, and so does a plain run of several hundred digits. 1e-400 and short numbers are untouched. Numbers and surrogate-looking text after an escaped quote are handled correctly. Clean input yields nullopt.